A store whose file name or path is close to the system's limits opens or gets created without complaint, then fails later. The failure comes when it makes one of the files it keeps beside its own, such as the catalog, journals and temporary replacements. The error names a file the user never chose and gives a bare "name too long". I want such a name refused at the start, with a message that gives the length, the limit and how much room the store needs. Separately, the error for a store path that is not a regular file should not end with misleading system text like "Invalid argument".

Right now `catalog_path` appends ".sqlite" to the store's file name. Other helpers such as `temporary_name` build longer names from that: a dot, a kind name, a dash, a tag of `kTagLength` bytes and possibly a side suffix like a journal's. Nothing checks in advance that these longer names fit. If the user's name is near the folder's name limit, or the absolute path is near `PATH_MAX`, the first side file fails with ENAMETOOLONG. That can happen after the main file already exists, and the error mentions a derived name the user never typed.

I'll work out the worst case at compile time from the tables that already exist. `longest_kind_name` scans `kKinds` and `longest_side_suffix` scans `kCatalogSideSuffixes`. Together with the tag length they give `kLongestCatalogSuffix`. A store file also gets ".sqlite" in front of that, which gives `kLongestArrayFileSuffix`. I'll turn ".sqlite" into a named constant so `catalog_path` and the arithmetic share the same text. Deriving the room from the tables is better than hard-coding a number, because a new kind or side suffix then updates the limit by itself.

`check_name_room` takes the user's path for the message and the actual file for measuring, plus whether that file is the catalog. For the name limit I ask `pathconf` with `_PC_NAME_MAX` on the parent folder, since limits differ between file systems. If it fails or returns nothing positive, I fall back to `NAME_MAX`. The name is refused when its length plus the added room is strictly greater than the limit, so a name exactly at the allowed maximum passes. For the whole path, `PATH_MAX` counts the terminating byte, so I refuse when the absolute length plus the room is greater than or equal to `PATH_MAX`, and I report `PATH_MAX - 1` as the limit. If `fs::absolute` fails I skip the path check rather than make up a length. Both messages give the current length, the allowed maximum and the extra bytes, with an example journal name, and use `lossy_utf8` so odd bytes in a path do no harm. The function still has to be called from the store's open and create paths before anything is written. I need to check where it belongs and declare it and the two constants in the header.

Separately, `refuse_irregular_file` currently passes EISDIR or EINVAL through `TimeSeriesError::io`. That appends the system's text for the errno, and "Invalid argument" after "is a named pipe, not a regular file" misleads the user. I'll switch to `io_message`, which the open code elsewhere already uses with a text and an errno. The message then stays exactly what we wrote, while the error code stays EISDIR for directories and EINVAL for everything else, so callers that check the code see no difference.

I also need to add `<climits>` for `NAME_MAX` and `PATH_MAX`.

Tests should pin down the boundary. A name exactly `longest_name - added` bytes long is accepted and one byte longer is refused, both for the catalog and for a store file. The refusal should come before any file appears in the folder. A deep directory whose absolute path leaves too little room should be refused with the path message. For the irregular-file case, a test should check that opening a directory or a FIFO reports our sentence without the system's errno text, and that the error code is still EISDIR or EINVAL.